Programs that talk over the message bus are slow to show their first window. Part of the delay is that publishing their window list to the runtime folder waits until the bytes are physically on disk. That file only lives as long as the session, so this durability wait is wasted time on every start.

Today every atomic write goes through TAtomicFileWriter::Commit, which always calls fdatasync before close and rename. WriteFileAtomically takes no say in this. BusDirectory::Publish uses it for its .win entry in the runtime folder, so each publish waits for the disk. That folder goes with the session, so surviving a power cut buys nothing there. The rename is what keeps readers from seeing a half-written list. I can't just drop fdatasync everywhere, because other callers probably write files that must outlive a crash. So I'll give callers an explicit choice, with the default still waiting.

I'll add a small enum rather than a bare bool so call sites read clearly. Both Commit and WriteFileAtomically will take it as a trailing defaulted parameter, which leaves existing callers unchanged. Inside Commit, skipping the sync must still close the file and report a close failure. Then Publish passes Skip.

LivePeers builds a "*.win" name filter. Per its new comment, QDir turns that pattern into a regular expression and compiles it on every call, and the designer calls it at every resize. I'll filter with endsWith instead.

A test should check that both modes still replace the file atomically and clean up temporaries. The first-window benchmark should run more iterations so the gain shows above noise.